Opening a zip to restore from fails outright whenever the archive contains folder entries or members stored under a path such as "data/file.db". Archives made by common zip tools, or by zipping a folder, are therefore refused as undecompressable. Such archives should open: each file should land in the destination under its final name, while members that would land outside it, or two members landing on the same file, still cause refusal. Extracted files must also really reach the disk. Callers need to read one named member's bytes without writing a file, and to tell whether every member is password-protected.

Today readMembers walks every entry, takes its stored UTF-8 name as the member name and demands that IsPlainMemberName accept it. That check forbids slashes and backslashes, so any entry stored with a folder prefix, and any bare folder entry like "data/", makes the whole archive CannotDecompress. Duplicates are caught by comparing case-folded names on every platform. extract opens the target file, copies chunks while never letting more bytes through than the member declares, sets the modification time and finishes with a plain flush, which leaves the data in the OS cache rather than on the disk.

The fix is to separate what is stored from where it lands. Folder entries, meaning a stored name ending in a slash or backslash with a size of 0, are skipped entirely because they produce no file. Every other stored name goes through a new RestoredName in MemberName, which returns the final path component. It returns an empty string when the stored name has a control character, starts with a separator, has a drive prefix, contains a ".." segment, or ends in a final component that is empty, ".", or not something the host file system holds. An empty result still means CannotDecompress. An entry that ends in a separator but has a non-zero size therefore lands nowhere, and the archive is refused rather than the entry being silently treated as a folder. I keep IsPlainMemberName, tightened to share the Windows name rule, because other code may still rely on it. That needs a look.

Duplicate detection moves to LandingKey. It folds case only on Windows and macOS, where the file system does, and compares exactly elsewhere. Now that "a/f" and "b/f" both land on "f", this is the check that matters. Without it, a later member would overwrite an earlier one without notice.

For reading a single member, I split extract in two. A new read method owns the libzip stream, the size bound and the progress meter, and hands each chunk to a Sink, a std::function returning bool. A refusing sink gives WriteFailed, and a short or overlong stream gives CannotDecompress. extract becomes read into a QFile, then the timestamp, then SyncToDisk from the startup DurableFile header in place of flush. I prefer this to a second copy loop that buffers in memory, because the size checks would then have to be kept identical in two places. findOne looks up by the landing name. An exact-case match wins at once. Otherwise it returns the single case-insensitive match, or nothing when there are several, because picking one at random would be worse than reporting absence. A members() accessor and a free AllEncrypted helper round this out. Callers probably use AllEncrypted to decide whether a password prompt is needed.

The header comment has to change to describe landing names and the skipped folder entries. The Member::name comment should say it is the final name, not the stored path. Callers of extract that build the target from member.name keep working, since the name is still a single component.

Tests should cover the following. An archive with folder entries and nested files opens, and each member name is the last component. Stored names starting with "/" or "\", with "C:", or containing "..", are refused. Two members landing on the same name are refused, and names differing only in case are refused only where LandingKey folds them. A zero-size "x/" is skipped, while a non-empty "x/" is refused. findOne prefers exact case, accepts a unique loose match and rejects an ambiguous one. read reports WriteFailed when the sink returns false, and CannotDecompress on a size mismatch.